A stand-by in the serial writer's queue is currently signalled only by a work item that has no frame, so every consumer has to read "missing frame" as "stand by". I want stand-by to be stated explicitly in the queued work, and the write callback to receive the whole work item, so the intent is clear wherever it is handled.

Right now CQueuedWork holds only an optional CDmxFrame, and an empty optional means stand-by. CSerialWriter::Run checks `!work.frame` to collapse repeated stand-bys and to set standingBy. It then passes the optional to the CFrameWrite callback, which has to draw the same inference. CFrameQueue::Push and PushStandBy also use the presence of a frame to decide whether to replace a waiting level frame or to skip a duplicate stand-by. I could keep the optional and add a helper, but an explicit standBy flag next to a plain frame is clearer, and handing the writer the whole CQueuedWork keeps it in step if the work item grows.

So Run tests work.standBy. CFrameWrite takes a const CQueuedWork&, which means SerialWriter.h includes FrameQueue.h and no longer needs <optional>. The .cpp still needs <optional> because Pop returns one. Every CFrameWrite implementation has to be updated to branch on standBy, and the "without a frame" wording on CFrameWrite probably needs a look too. The existing FrameQueue test should keep the exact order: commands and stand-bys stay in place, level frames coalesce only behind another level frame, and a second stand-by adds nothing.